bundlet reads its command line by position and checks nothing else. An option meant for another command, such as `-r` or `--dry-run`, is taken as the query or the project root. A wrong root then replaces td's stored graph with a scan of the wrong directory. Words after the root, usually an unquoted query, are dropped without a word, and `--help` works only as the first argument. bundlet should reject unknown options as a usage error. It should accept help anywhere and allow a dash-leading query after `--`. It should also warn about extra words.

Today bundlet_main looks only at argc and argv. With fewer than two arguments it prints the short "Usage: bundlet \"your query\" [project_root]" line to stderr and exits 1. If argv[1] is exactly "-h" or "--help" it writes USAGE_TEXT. Otherwise argv[1] becomes the query and argv[2], when present, becomes the root. Anything past argv[2] is never looked at, and an argument that looks like an option is accepted as query or root. That second case is the harmful one. A command line like `bundlet -r proj invoice`, typed from tdc-claude habits, makes the query "-r" and the root "proj", and td's graph is rebuilt for whatever that names.

I want to pull the reading out into a pure function, read_command_line, that takes the arguments after the program name. It returns a CommandLine with an Ask value (NoQuery, Help, UsageError or Pack), plus the query, an optional root, the ignored words and the error text. That way the decision can be tested without running a pack, and bundlet_main becomes a switch on Ask. The struct and the function need declaring in bundlet/command.hpp, which I still have to edit. The common argparse code is already included, so using it is the obvious alternative. But bundlet's interface is two positionals with its own exit-1 message for a bare call, and I want to keep that unchanged. A small loop that borrows only the argparse-style wording ("unrecognized arguments:", "the following arguments are required: QUERY") seems closer to what is wanted.

The rules I settle on are these. An empty argument list keeps the old NoQuery path and exit 1. "--" ends options, and everything after it is plain, so a query that starts with a dash can still be given. "-h", or any prefix of "--help" at least three characters long, means help wherever it appears. That prefix rule matches how the other commands take abbreviated options, and it includes "--h". Help returns at once, so it wins even over unknown options earlier on the line. Any other dash-leading argument is collected as unknown, and a lone "-" counts as unknown too. If there are unknown options, or arguments but no plain word, the result is a usage error. Its text is the first line of USAGE_TEXT followed by a "bundlet: error:" line, and it goes to stderr with exit 2, the same code the empty-root error already uses.

With two or more plain words, the first is the query and the second is the root. Words past the root are kept as ignored, and after the empty-root check bundlet prints "warning: ignored arguments: …" with a hint that a query of several words goes in quotes. I keep this as a warning rather than an error. The pack with the first word is still a valid answer, and the warning makes the drop visible.

The code after the switch keeps its shape. The query still passes through decode_replace. root_named now comes from the root's has_value() and root_arg from value_or("."). So an empty string given as root is still plain, still named, and still refused with EMPTY_PATH_ERROR. The warning about extra words comes after that refusal, so a refused command line prints only the error. I build the argument vector as argv plus min(argc, 1) up to argv plus argc, so a zero argc cannot index past the array.

Tests should cover each branch of the reader. No arguments gives NoQuery. "--he" or "-h" in any position gives Help, also after an unknown option. "-r proj invoice" is a UsageError with exit 2, the usage line and the unrecognized list, and the graph is left untouched. "-r" alone is also unrecognized. Arguments after "--" are taken as query and root. Three plain words produce the ignored warning on stderr while still packing for the first word.